When a polygon is recorded into a canvas path, stroking the path or stroking and filling it has to behave like drawing the polygon directly. Stroking draws only a closed outline in the pen, with the brush left untouched. Stroking and filling also paints the interior with the brush. Either call consumes the path. This combination needs to work correctly and stay that way.

A polygon recorded between BeginPath and EndPath has to end up as one closed figure. If the recorder stores only the listed vertices as an open polyline, StrokePath leaves out the edge from the last point back to the first. For the box {5,5},{15,5},{15,15},{5,15}, that missing edge is the left side at x=5. Row 10 pins it down: it must read ".#.........#.", so both the x=5 and x=15 edges are drawn. The right column must be stroked along its full height. StrokePath must not touch the brush, so a red brush leaves no red pixels. The exact cause may lie in how Polygon is recorded or in how the stroke treats figure closing, and that still needs a look.

For StrokeAndFillPath, the outline must match the plain stroke. The interior inside the stroked edges, x and y from 6 to 14, must be filled with the brush, and exactly 9×9 red pixels pins that the fill does not cover the outline. The test then sets a blue pen and calls StrokePath again. No blue pixels may appear, which confirms that StrokeAndFillPath consumed the path.